Fetching the works archive can hang. While the desk lock is held, the download re-anchors sessions and may restart a running QEL harness, and starting a harness needs the desk lock again. Please make the fetch finish: rewrite the logs under the lock, then restart the harness after the lock is released.

Today works_download_blocking takes a lock_guard on core::desk_lock(). Under that lock it archives the desk, unpacks the staging zip and calls reanchor_sessions. That function rewrites session logs and stores. If any record changed, it also probes the QEL port and calls harness::spawn_qel. The header note says a harness start takes the desk lock behind its own start lock. That creates a lock-order conflict, and probably a self-deadlock too, since it would be the same non-recursive lock taken again on this thread. So the re-anchor has to be split in two. reanchor_logs returns whether a log was rewritten. restart_after_fetch does the probe and spawn. reanchor_sessions stays as the composition of the two for its other callers.

In the download path I switch to unique_lock so I can call lock.unlock() after the staging zip is removed. I also carry a restart flag. On a rewrite error I convert it into the outcome and return it, without restarting. A test should pin down that a fetch with a running harness finishes and the harness comes back up. It should also check that an error or zero records leaves the harness untouched.